When I type a regex search that does not compile, such as "line (1", the log view only writes "Failed to search: …" to the log. The text stays in the field, but nothing on screen says it was refused or why. The next click or Ctrl+F on the field empties it, so I have to retype the whole pattern just to add a closing parenthesis. A refused search should show its reason next to the field. The text should stay there, ready for keys, and survive refocusing so I can fix it and press Enter. Once the field is emptied, it should go back to starting empty.

The toolbar's search field treats every activation as the start of a new search: `IsItemActivated` calls `clear_active_field`, which empties `search_text` and resets the undo state. Pressing Enter with a pattern that does not compile logs "error Failed to search: " and starts no search. The existing test only checks that log line, that the text is still "(", and that no search or toast appears. From the field's side this is fine until the user goes back to it. A click or Ctrl+F activates it again and the clear-on-activate rule wipes the very text that needs correcting. The reason is also only in the log, never on screen.

I'll keep the refusal on the view as `search_failure`, holding the refused text and the compiler's reason, plus a `refocus_search_field` flag so the field takes the keys in the next frame. Activation only clears the field when no failure is recorded. When the field is given focus by keys rather than a click, `cursor_to_end` puts the cursor after the text, so typing ")" appends instead of replacing a selection. The reason appears beside the field through a `refusal_text` helper in the error colour, cut to a width bound, with the whole reason as the tooltip. While the field still holds exactly the refused text, a `RefusedFrame` outlines it in the error colour. A toast would also be possible, but it drifts away from the field and the test asserts there are none. An inline reason stays put until the text changes, and that is the moment it stops being relevant.

The reason shows only while `search_text` equals the failure's text, so the first changed character hides it. The failure itself has to last longer, because the text must still be preserved after the user clicks away and comes back. It should drop when the field is emptied by the user, which restores the usual start-empty behaviour, and also when a search is sent. A correction that compiles starts the search, empties the field, and clears `search_failure`. The width split between the reason and the chips to its right (at most 420, a share of 0.5) needs a look against how the chips are laid out in the remaining row.

The old test becomes two. The first, in regex mode, types "line (1" and "user=(u1|u2" over pods. It checks the logged error, that the text is kept, that the failure's reason contains "missing )", and that `toolbar/search_refusal` is shown and still shown a few frames later, with no new search. Typing ")" must extend the text and hide the refusal. Enter must empty the field, clear the failure, and create exactly one search named after the corrected text that finds the expected line. No toasts should appear.

The second test pins the focus rules. With "(" refused, clicking away and back, or pressing Ctrl+F from the table, keeps "(". Backspace empties the field and clears the failure. After typing "abc" and clicking back in, the field is empty again.